The engine counts input lengths, cell positions and cell counts in int, so every caller has to cast sizes to int going in and back to size_t coming out. Sizes should be carried as std::size_t end to end, so callers and tests pass sizes directly.

Today Engine::setInput takes its length and character limit as int. InputBuffer::length and EngineState::position are ints too, and the cell stream's size is compared against int indices. So the translator, the test helpers and every test wrap text.size() in static_cast<int>, then cast cells().size() back to std::size_t to build a span. The translator's comment blames the gigabyte cap on int positions. That cap still stands, but the real reason for it is memory, so I reword the comment rather than drop the check. I move the engine's lengths, positions and counters to std::size_t and remove the casts at each call site.

Signedness is where it can break. "No character limit" was maxCharacters <= 0; now it must be maxCharacters == 0, and callers already pass 0. In the check for a whole text, last >= 0 is always true for an unsigned value, so the test has to rely on !cells.empty() being evaluated first. Expected values in comparisons need a u suffix, as in 122u. A test should pin that the 120-character cap still gives a length of 122, and that passing a limit of 0 still reads the whole text.